After startup, the main window shows only a centred label with the program folder and the database state. It should be the real ledger window, with the loan and financing lists, spreadsheet files opened in the desktop's default application, and web addresses opened in the browser. That work cannot start until the window can open files and addresses and tell the current date, in a way tests can also exercise.

Today main builds the Startup, runs it, and constructs TfrmJDMain from the startup alone. The window then sets its title and the application display name from softNameText and fills itself with a status label. The real window needs more than startup: a prompter for messages, something to hand files and addresses to the desktop, and a clock for date-dependent list queries. I want all three passed in rather than reached for inside the window. That way the running program uses QDesktopServices and the system time, and tests can record what would have been opened without launching anything.

So in main I create a QtDesktopOpener and a SystemClock next to the existing prompter and pass all of them to TfrmJDMain. They live on the stack in main, before the window, so they outlast it. The tests construct the window with a RecordingDesktopOpener instead. The status-label checks have to go. In their place, a test should check that with no database, firstActivation leaves the loan grid unqueried and the prompter reports the read error.